Several test files each carry their own copies of the same helpers for driving the processor: running silent blocks, saving and restoring state chunks, setting parameters, making tone loops, and building a manual slice layout. These copies drift apart in name and detail. They should live in one shared test support place, so the tests stay consistent and new tests do not copy them again.

In this file, process builds a buffer with as many channels as the larger of getTotalNumInputChannels and getTotalNumOutputChannels, kBlock samples long. It clears that buffer and calls processBlock for each block, passing an empty MidiBuffer. save wraps getStateInformation, and restore wraps setStateInformation. Other test files have the same process and the same save-style helper, though one of them calls it stateOf. Some also copy toneLoop, set and an identical manualSlices. I'm moving these into a shared ProcessorDriving header under tests/support. The silent-block loop becomes processSilence, and it takes the block size as an argument because each file has its own kBlock. Each file keeps a one-line process that forwards with its own kBlock, so its call sites stay as they are.

save and restore must come from the shared header with the same signatures, or the calls here won't resolve. The preset tests have to switch from stateOf to save. The shared helpers must not clash with what stays local, such as raw, normalised, depthOf and keepAsFuzzSeed. The existing state, modulation and preset tests should still pass as before; that is the check.